The annual and bimonthly generators pass the entity box straight into the entity filter. Text like "1 OR 1=1" lets every entity's rows through, and "1 x" fails only partway through the first pass, after the settings file is already written. An output folder with characters the settings file's code page cannot hold is saved with "?". Pasted line breaks can also reshape the settings file. Any entity entry other than blank or a whole number, and any such folder, should be refused up front with a clear notice and focus on the offending box, before anything is written.

Today the entity text goes into the dataset filter as it is typed, giving something like " EMPRESA = <text> ". A valid expression such as "1 OR 1=1" or the bare column name "EMPRESA" is read as a condition and every entity's rows pass. Text the filter cannot parse, such as "1 x", fails only inside the first pass. By that point the status row is added, SIOPSKLEV.INI holds "1 x", and the revenue work file has been emptied. The existing failure test depends on that late error. For the folder, the settings file's code page turns characters like 日 into "?". The next run then reads back a different folder from the one the user chose.

I will make both of these entry checks, run with the ones that already exist. They come after the municipality code and the version, so a blank IBGE is still reported first. They come before the next-year probe, the settings write and any pass. A refusal shows one "Atenção" notice with the information icon and puts focus on edEmpresa or edCaminho. It leaves no INI, no XML work file, no output files and no status rows, and ExisteBaseSeguinte stays false. The folder message names the path and the characters that cannot be stored, here "日, 本". The entity message mentions "Entidade Contábil".

I will not try to escape or quote the entity text for the filter. The filter's own grammar is what makes such text dangerous to pass through, so a whole-number check is the simpler rule and the easier one to explain. Blank must still mean consolidated. Blanks around a number are accepted, and the filter keeps them, as in " EMPRESA =  2  ". The check has to be strict ASCII digits: "1.5", "-", "-1", "1 2" and an Arabic-Indic digit one are all refused. A generic number test would probably accept some of these. For the folder, I will test the text against the code page itself and not against ASCII. "€" is in the code page, so "saída €" has to be stored as typed and the output written there.

Line breaks are a related problem. A spreadsheet cell pasted into edIBGE arrives as "123456\r\n", and the settings file must get only "123456". A value carrying "\r\n[KLEV]\r\nano=1999" must never add a section. The entry boxes will hold one line: a pasted trailing break is dropped, and an inner break becomes a space. After that, "2 [KLEV] ano=1999" in the entity box is simply refused by the new check. An entity name from TABEMPRESA can contain breaks too. The label should show it on one line as plain text, so tags and entities are not rendered. The table itself keeps its breaks. As a last guard, the INI writer should refuse any write that would change the file's shape, leaving the file byte for byte as it was.

The failure test that used "1 x" has to cause its error another way. I will drop VALOR from RECORC_DEDUCOES and generate for entity 1. That way the database refuses the statement inside the pass. The test keeps checking the same things: the gear stays on the row, clean-up runs, and "1" is stored. The bimonthly test that expected the filter error becomes a refusal test.

I will cover the annual cases with one parameterized test over the entity and folder inputs. It pins the message, the icon, the focused widget, the untouched files, the empty status list and the unprobed next year. Separate tests will cover the " 2 " entity code, the pasted-break scenario followed by a successful run, and the "€" folder being kept.